Several lines in the CheckAndFormatDrive tests run past the column limit that the rest of the project is being brought to. Two examples are the ScriptedRun hook signature and one EXPECT_EQ with a streamed message. These lines should be rewrapped to fit the limit, with no change in behaviour. That keeps the formatter check clean and diffs readable.

This test file defines ScriptedRun, which stands in for the process-run hook. It records each call into g_runs and returns g_runResult or writes g_exitCode. Its parameter list is on two lines, but the first line carries program, arguments and workingDir together and runs long. In the HelperFailures loop, the EXPECT_EQ on writer.CheckAndFormatDrive with "/media/stick" has its `<< c.what` trailer on the same line, which also goes past the limit. The same sweep is rewrapping CheckAndFormatDrive itself, the recording hooks and the child-process tests, so this file should follow the same style.

I only move line breaks. The first line of ScriptedRun's signature keeps program and arguments, and the rest of the parameters move to an aligned continuation line. The message stream goes onto an indented continuation line after the assertion. Neither the tokens nor their order change. No test needs to change, because the existing assertions on detail and the result code should pass exactly as before. A formatter run should report nothing left to change here.